`qel import hugo` only reads the Hugo site and builds a separate new project from it. When the project folder falls inside the site, the command should refuse before writing anything. That covers the default project when run from within the site, a folder under `static/` or `content/`, the site folder itself written as `site/.`, and a path that reaches into the site through a symbolic link. Otherwise the site the user is importing from can end up altered. The refusal should be a usage error that names both folders and suggests a command with a place beside the site.

The command takes a site folder and an optional project folder, and derives a default project name such as `site-qel` when none is given. The command probably accepts any project location it can create. Nothing guards against that location lying within the site, so the import could write into the very tree it is reading. A plain textual prefix check would not be enough. `site/.` only names the site after normalising, and `out/new` only lands in `site/static` once the link `out` is followed.

I want to compare resolved locations. The project folder does not exist yet, so I resolve its nearest existing ancestor, or use a weakly canonical form, and then ask whether the site's resolved path is that location or one of its ancestors. This check has to run before any folder or file is created.

The message follows the usage-error form `error[qel1006 usage]` with exit status 1. It shows the project as the user wrote it with a trailing slash, and the site as `./` when it was given as `.`. The hint line repeats `qel import hugo` with the site argument and a suggested folder beside the site. When the project is inside the site, the suggestion keeps the project's last name, so `site/static/new` and `out/new` both suggest `new`. When the project is the site itself, it becomes the site name plus `-qel`. When run from within the site, the suggestion is written relative to the current folder, as `../site-qel`.

A parameterised test should pin down each of these cases:
- the default project when run from the site folder
- a project under `static`
- a project under `content`
- the site itself
- a project reached through a link

For each case the test checks:
- the exit status
- the exact error text, including the suggested command
- that the site tree's contents are byte-for-byte unchanged
- that the temporary folder still holds only its three entries, so no stray project folder was left beside the site